The LZFSE decoder has no cap on how much output it produces, and it grows its output buffer as it goes. Callers such as replay decoding need `lzfse::decode` to accept an output size limit, reject streams that exceed it, and allocate the output once. JSON over the replay size limit must be neither written nor read.

The decoder is taking a limit and reserving its output once, from a size estimate plus slack. LZVN decoding is moving into its own unit, where it writes straight into the shared output buffer at an offset. That unit, like the LZFSE block decoder, needs a fast match copy and the same slack guarantee, so I am putting both in the shared detail header: kDecodeSlack, and copyMatch. For distances of 8 or more, copyMatch moves 8-byte words at a time. For shorter distances it first copies up to eight bytes one at a time, then repeats each word from the largest multiple of the distance that is no more than eight bytes back (kStep), so overlapping runs stay correct.

The copy may write up to 7 bytes past the end of the match, which is why every grow path must keep 64 bytes of room. Distance 0 has a step of 0 and would never advance, so callers probably have to reject it before calling. A length of 0 writes nothing. Tests should round-trip a one-letter run (distance 1) at exactly the JSON limit, and show that one byte over is refused by replay decoding, while a plain decode with a big enough limit still succeeds.